A small WMF made of tens of thousands of saved drawing states hangs the decoder, because libwmf takes longer to save each state than the one before. Such pictures should be refused quickly with the usual "takes too long to decode" message, not left to grind.

The hostile-picture checks already refuse a metafile of many shapes over a huge frame as too slow to draw, but that rests on frame size and shape count. A file of about 120 KB holding 20,000 SaveDC records (record size 3 words, function 0x001E) on a 100 by 100 frame gets past it. libwmf's cost for each save grows with how many states are already saved, so the total work is roughly quadratic and an ordinary-sized file stalls. I plan to catch this in the walk over the WMF records before libwmf runs. It will weigh saved states by their growing cost and refuse the file with the existing "The picture takes too long to decode." message. Measuring wall-clock time inside libwmf would be less predictable, and capping the file size would not help, since the file is small.

The test builds the file with placeableWmf, puts the saves just before the trailing end record, and rewrites the header's file size in words at offset 22 + 6 so the records stay consistent. It checks the message and that the image stays null. The record walk probably has to honour that size field, and it needs to count nested saves correctly. It should also leave ordinary files with a few saves alone.